When an administrator creates a new user in the admin tool's "new user" dialog, there is currently no way to choose what that user is allowed to do. Every new account gets only a name and a password. Roles now exist: Sachbearbeitung, Kreditentscheidung and Revision. For example, only users who decide on credit may switch the four-eyes approval setting. So the dialog should let the administrator pick the role when the account is created. Creating the user and assigning the role must either both succeed or both fail, so that no half-configured account is left behind.

TNeuerAnwender currently has a name field and two password fields. OkButClick inserts the user through daten_.fuehreAus(u"AnwenderEinfuegen", ...) with the name and the encrypted password, and nothing else. Roles are now kept per user (the anwender table has a Rolle column), and the command-line tool and the main admin window are gaining role handling too. This dialog is the one place where an account comes into existence without a chosen role, so it needs its own selector.

I will add a QComboBox filled from AlleRollen() via RollenText. Using the shared list means the entries match what the admin grid and the role-change control in the main window display. I will add it as a form row after the password confirmation. zeige() resets the dialog for each use, so it must also set the combo back to index 0, just as it clears the other fields. I take the selection as text and turn it back into a role with LeseRolle. If that ever fails to parse, I fall back to Rolle::Sachbearbeitung, because the help text names that as the default.

The insert and RolleSetzen must run together inside daten_.inTransaktion, the same way the command-line adduser does it. Otherwise a failure while setting the role would leave a user with a password but no intended role. Any exception is still reported by the existing catch block with "Fehler beim Anlegen eines Benutzers!". A test should open the dialog and pick a non-default role, such as Revision, then confirm. It should then check that the user exists with that role. A second opening of the dialog should show index 0 again.